Tasks with a drawn answer (a DRAW section) cannot yet tell the client that a drawing is wanted. The QUEST message carries only NAME, QUEST, IMAGE, REQUEST, ANIMATE and VARIABLES. A client that can draw needs to know it should offer drawing, so the server can judge the drawing as part of the answer.

Today QuestSections holds the sections of a QUEST message. ReadQuestSections takes them in the order NAME, QUEST, IMAGE, REQUEST, ANIMATE, VARIABLES, and BuildQuestMessage writes VARIABLES only when names are declared or present. Nothing in the message says a task wants a drawn answer. So a client that draws forces and moments has no way to learn it should. I add a bool drawing to the struct, sent as a DRAWING section holding "1". A client reads the flag as true only when the section holds exactly "1". The server sends the section only to clients that named "drawing" in FEATURES. What a right drawing holds stays on the server, so answers aren't leaked. A client that doesn't know the section passes it by, just as with VARIABLES.

A flag rather than sending the DRAW content is deliberate for that reason. The reader and builder in the source file need the matching lines. The greeting gains "drawing". Tests should pin that the greeting is "<FEATURES:26>bye;device;history;drawing". They should also pin that a client without the feature sees the task as "(нужен новый клиент)". For a client that draws, the drawing is judged as one more scored row.